The comment on SetWindowScale uses plain // rather than the /// style of the neighbouring declarations, so documentation tools probably skip it. It also names only the failure result (0), never what a successful call returns. Callers need both results documented to check for errors.

Right now the declaration of SetWindowScale has a comment that explains the scale range of 1 to 8 and says 0 means the desktop's choice. It also says fixed-size windows keep their client area size. Its only statement about the return value is that an out-of-range scale gives 0 and changes nothing. The comment begins with //, while the entry for WindowHandleOf just above it uses ///. A documentation generator therefore probably leaves SetWindowScale out, and a reader can't tell what a successful call returns.

I'll change the comment to /// so it matches its neighbours, and add that the function returns 1 once the scale is set. The description of behaviour stays the same. I still need to check the implementation, to confirm that it really returns 1 for every accepted value, including 0. If a test is written, it should confirm that 1 through 8 and 0 return 1, and that values outside that range return 0 and leave the scale unchanged.